When a conversion run fails partway, whether from a fatal processing error or a write error such as a full disk or a size limit, the request file named as OUTPUT ends up holding a half-written set of records. If OUTPUT existed before, its previous contents are lost. A failed run should leave OUTPUT as it was: an earlier file untouched, a newly chosen one left empty. The records written before the failure should be kept beside it as "OUTPUT.abgebrochen", and the user should be told where they are. If OUTPUT is a link, it should still point at the finished file after a successful run.

Today `D83File::open` opens the target itself. An existing regular file is opened read-write and unbuffered, and `emptyBeforeFirstWrite_` is set so that `endLine` truncates it to zero just before the first record. A missing or non-regular path is opened write-only, and a non-regular one also switches `lineByLine_` on. `writeBlock` writes through `QFile` and, after a short write, resizes the file back to its previous position. `finish` flushes, closes and checks the error. `close` flushes and swallows any failure. So the old contents are destroyed as soon as the first line is written, and a run that fails later leaves whatever whole lines made it to disk in the user's file. Keeping "whole lines only" protects the format, but it does not protect the file.

The cause is that the records are written in place. I want them in a separate file next to the target, put over the target only when the run has finished. `open` should validate the path up front. If `platform::outputRefusal` gives a reason, it throws. If the path is missing, it creates the file empty with `NewOnly`, so the chosen name exists from that moment. Otherwise it only remembers `target_` and sets `open_`. A new `startRecords` opens the sibling via `platform::openSibling`, placed beside `platform::resolvedTarget(target_)` rather than beside the link itself, so that replacing the file does not replace a symlink with a regular file. It runs lazily on the first `endLine`, or in `commit` if no line came. That way a run with no records still replaces OUTPUT with an empty file, because an empty run is a finished run.

I could keep the read-write approach and back up the old file instead. But that still leaves a window in which OUTPUT is partial, and it needs the backup restored on every failure path. A sibling file plus a final rename through `platform::commitSibling` keeps OUTPUT intact until the very end. `QFile::pos` no longer describes the sibling cleanly, so I track `written_` myself. `reserveFor` measures against it, and `writeBlock` uses `platform::writeAll` on the handle with an errno-style result. On failure it does `ftruncate` and `lseek` back to `written_`, then reports through `platform::systemReason`. The error text now names `target_`, which is the name the user gave, not the temporary one. `commit` must also truncate the reserved chunk past `written_` before handing over, or the finished file would carry the preallocated tail.

On failure, a new `abandon` tries one last flush, which may fail and is dropped, and then closes the sibling. If the sibling has any bytes, it is renamed to `abandonedName(target_)`. If that rename fails, the temporary name is reported instead. An empty sibling is removed. It returns the kept path, or an empty string, so callers can print the notice. The old `close` goes away from here. The console still calls `state.d83_file.close()`, so I still need to check where `close` ends up and that it routes to `abandon`. `finish` becomes `commit` plus clearing `open_`.

Elsewhere, the console now opens through a shared `conversion::openRequestFile` and returns `kRejected` for a `Refused` outcome. Someone also has to print "Die bis zum Abbruch geschriebenen Sätze stehen in …" with the kept path. `RecordLine::writeTo` now throws on a wrong record length instead of asserting, so a bad record never reaches the file. The `/dev/full` case probably gets refused now, since it is not a regular file. Header write failures should then be covered under the size limit instead.

Tests should pin down several things. A fatal run should exit with 1, leave OUTPUT empty, and put exactly the expected records in "OUTPUT.abgebrochen", with the notice on standard error. A write failure at each record kind, including record 03 of the header, should also leave OUTPUT empty and keep only whole lines beside it. A successful run should replace an existing file and leave a link pointing at the new contents.